PDF output of drawings, and printing of text files, is tied directly to cairo, so the program cannot run at all where the cairo libraries are missing. The PDF drawing should come from a module that is loaded only when needed. When that module is missing, the PDF run should fail with a clear reason instead of the whole program failing.

Right now the backend header hides a private Page struct. That struct owns a cairo recording surface and context, and the constructor builds it eagerly: y flipped, black source, round caps and joins, and the DejaVu Sans font. Every stroke and dash goes straight through cairo calls. The text printer does the same. I want cairo behind the PDF module interface in platform/pdf_drawing.h, which is loaded at run time. The header then forward-declares PdfCanvas and PdfDrawing and holds a non-owning PdfDrawing pointer plus a unique_ptr<PdfCanvas> for the recording. Because of those forward declarations, the constructor and destructor have to be defined out of line in the source file.

Loading the module can fail, so Create is the natural place to do it. Create already fails when the folder cannot take a file. A missing module should fail the same way: set failureText_ to the module's error plus the file name, set failed_ and abortFlag, and return false. Since page_ no longer exists at construction, a NewPage helper sets up the recording after loading. Abandon may run before any drawing is loaded, so it must check drawing_ before calling NewPage. The existing tests on failures that keep the older file still have to pass, and they should still say which file failed.